Writing a PDF today opens the destination path directly and truncates it. That means an existing file or a link at that name gets written through, and a failed or interrupted write leaves a broken file behind. Output should only appear under its final name once it is complete, so failures leave nothing.

Right now `write_to_file` opens the target path itself with O_WRONLY | O_CREAT | O_TRUNC and wraps the fd in a `FileSink`. It runs the QPDFWriter, then closes the fd and reports a sink failure, a write failure or a close failure, in that order. Because the open happens on the real name, a partial or failed write clobbers whatever was there before. The page-image export and the target-size ladder have the same open-and-truncate pattern, each with its own variant. So I am moving all three onto a shared pending-output abstraction in base. It creates a temporary beside the target, cleans up on drop and on a stop signal, and gives the file its name only at the end.

Here `write_to_file` will take a `base::PendingOutput&` and just write into `output.fd()`. Opening, closing, naming and removal become the caller's job, and the fcntl include goes. The sink failure still takes precedence over the writer's status. Every caller of `write_to_file` needs a look to create and commit the pending output. Tests should show that a failed write leaves no file and does not disturb an existing target.